The inertia command accepts typed values that no body can have, such as a negative radius. It also accepts values that are each possible but together give no mass, like an inner radius larger than the outer. It then goes on with nonsense. These should be refused with a one-line message naming the value, its allowed range, or the result that can't be computed.

Right now fillValues only checks that each text is a number where the row is not a material. Any value then goes straight into the list. So a radius of -0.05 passes through, and inertiaCommand runs computeInertiaFlow and continues to spec and masses with no check on whether anything came out. I want the per-value check in fillValues, using the list row's symbol: shapeRowTakes decides whether the value fits, and givenValueOutOfRangeText builds the message from shapeRowRange. That way the mass and inertia lists share one rule. The other place to put it is after computation, but there the message could not name the bad value and its range.

Some values pass each row's range but still give a body with no mass, such as a tube whose inner radius is above its outer. For these I check after computeInertiaFlow. If impossibleInertia is non-empty I refuse, and I name impossibleMass when that is set, because it is the root cause. A test should pin down both cases on shape 2: the range message for R0 = -0.05, and "m 无法算出" for the reversed tube, each refused in one line.